A peer's sending thread writes each queued message to the TCP stream with its own send call. Under steady traffic of many small messages, that means one system call per frame, which is wasteful and slows the thread when its queue is long.

Consecutive TCP messages taken in one turn should go out together in as few writes as is reasonable, with a bound on how much is copied. Datagrams must still keep their place in the order. Sent-message statistics must stay correct per frame, and a failed write must still stop the thread as it does today.

Today PeerLoop takes the whole queue into Outgoing and calls WriteFrame once per message. WriteFrame decides whether the frame goes by UDP or TCP and probably counts it in the statistics. The results SUCCESS_CALL, WOULD_BLOCK and NET_UDP_TOO_LONG are tolerated. Anything else logs and sets Failed and Broken. Since the TCP stream carries frames back to back anyway, splitting them into separate writes gains nothing and costs a call each.

I'll build the frames into a buffer kept across turns, next to Payload and Outgoing, so its storage is reused. That needs a socket helper that appends one whole frame, header plus payload, to a vector and refuses an oversized payload. I'll flush the buffer in three cases: when it reaches NET_BATCH_BYTES, so the copy stays bounded; when a message will actually go by UDP, decided with LinkUp at that moment; and once after the last message. I'll do that by letting the loop run one step past the end with a null message. A datagram is written only after the TCP frames queued before it are sent. A UDP-flagged message whose link is down joins the TCP batch, so "written by TCP once the link is down" still holds. The loop now stops on Failed instead of breaking. The batch is cleared after every send attempt.

Statistics need a counting overload that takes a frame count and a byte total. It keeps the same running mean as counting one frame at a time and is called only when the batch send succeeds. A frame the append refuses is skipped and not counted. Tests should check that many small frames become one write with byte order preserved. They should check that a UDP message between TCP frames stays ordered and that a batch over the limit splits. They should also cover that MessagesSent and AvgSentSize match per-frame counting, and that a failing send marks the peer broken.